The notice bar at the bottom of the window lays its message out on one line, with the Open, Show in folder and OK buttons after it. A long notice, such as an error with a deep file path or a multi-line message, therefore runs off to the side and is cut off, or it pushes the buttons out of reach. The text should wrap to fit the window, and the buttons should stay visible and clickable. A very long notice should never push the page out of the window: past some height it should scroll instead. A new notice should always start from its first line.

Today `notice_bar` takes a `PanelContext` and draws inside a bar that the caller already opened with `layout.bottom_bar("##notice_bar", …, {8, 8, 4, 4}, …)`. It calls `AlignTextToFramePadding` and `TextUnformatted` on the notice text with no wrap position, then puts each button after it with `SameLine`, and calls `act_on_notice` with `platform::open_with_desktop` hard-wired. Because nothing wraps, the text is as wide as its longest line. Nothing limits its height either, so a tall message makes the bottom bar tall and the page above it gets squeezed. The bar cannot limit its own height because it has no idea how tall the window is.

To fix that, I'll have `notice_bar` take the `FrameLayout` and open the bottom bar itself. It can read `layout.max().y - layout.min().y`, which is the height the top bars leave, and cap itself at 40% of that minus the margins. The drawing moves into a `notice_row` helper in an anonymous namespace. I'll also pass the `Opener` in as a parameter so a test can watch the Open click without launching anything. The caller in `draw_chrome` drops its own `bottom_bar` call and passes `platform::open_with_desktop`, so that file needs the opener header included.

Inside the row, I first measure how wide the buttons are, using their label widths, frame padding and item spacing. The text should sit beside them, but below about 160 points of column the text would wrap every few words. In that case the text takes the full width and the buttons go on a row underneath, and the height budget loses one button height for that row. The text column is only as wide as the text's natural width, clamped to what's available, so a short notice keeps its buttons right next to it instead of pushed to the far edge. To place the buttons I use `SameLine(start_x + column + spacing)` when they sit beside the text, and a fresh line when they go below.

For height, I work out how many lines fit, clamped to between 1 and 8. If the wrapped text is taller than that, it goes into a child window `##notice_text` of that height. The scrollbar then takes its width from the column, and the wrap width shrinks to match, so nothing hides behind it. I'll colour the scrollbar grab with the outline colours, because the field fill from the bar style would hardly show against the bar. I also step the cursor back by the item spacing and add frame padding at the end, so that scrolled to the bottom there is as much space under the last line as over the first. To make a new text start at the top, I keep a hash of the shown text in state storage. When the hash differs, I call `SetScrollY(0)`. The default I read with is `~hash`, so the very first notice also counts as new.

Edge cases: a zero or tiny content width is clamped to 1 so the text column can't go to zero or below. A one-line notice never creates the child window, so it looks the same as before. Text that wraps exactly at the line limit counts as not scrolling, thanks to a half-point tolerance. The text also gets a test hook named "text" inside the "notice" scope.

Tests need the bar drawn the way the app draws it: placed by a `FrameLayout` on a bare screen, not inside a panel window. So the harness gets a `Surface::Screen` mode and `drawn_glyphs`, which reports each glyph's window, its quad, and whether it lies inside the clip rect. Tests should check that a long notice wraps within the window width, and that in a narrow window the buttons land below the text. They should also check that a huge notice stays within 40% of the height and at most 8 lines with the rest clipped, and that replacing the notice resets the scroll to the first line.